Dialog tests build the process-wide app objects over an in-memory keychain through a dialog-only helper. Other widget tests, such as the float-tips test, repeat that construction by hand. Tests outside the dialog suite need one shared way to get these objects, so the setup lives in one place.

Right now the repair dialog test includes DialogTestUtil.h and calls DialogTest::makeAppObjects(). That inline helper builds AppObjects over a SecretStore backed by a MemorySecretBackend with a MemoryKeychain. The float-tips test cannot use that header cleanly, so it copies the same nested make_unique chain and pulls in SecretStore and MemorySecretBackend itself. I want one maker under support/ in its own namespace, TestSupport::makeAppObjects, declared in a small header that only needs app/AppObjects.h. Its definition goes in a .cpp file so the keychain includes stay out of every test.

DialogTest::makeAppObjects stays as a thin forwarder, since the analytics-event recorder still lives in DialogTestUtil.h and other callers may still use it. This test only needs the app objects, so it drops DialogTestUtil.h and calls the new maker directly. The other dialog tests and the float-tips test switch the same way. The build probably has to add the new source to the test support library, which still needs a check. The header comment should say to make the objects in initTestCase, keep them for the whole run, and have only one at a time. Nothing new needs a test: the existing tests passing with the shared maker is the check.